When the desktop's application font is bold, italic, underlined or struck out, the design's text takes on those styles too. Menus and other design text should always render plain at the requested face and size, whatever the desktop font looks like, so the layout matches the design.

DesignFont takes a family and a point size, such as "Tahoma" at 8.25, and returns a QFont. It probably starts from QApplication::font(), or from a default QFont that inherits the application font, and then sets only the family and size. Any weight, italic, underline or strike-out on the desktop font is inherited unchanged. That is the cause: the style attributes come from the desktop rather than from the design.

The fix is to build the font so that every style attribute is set explicitly: weight Normal, and italic, underline and strikeOut all false. Resetting only weight would leave the other three leaking through, so all four need pinning. Callers that pass a family and size should not need to change, but I still need to check whether any of them rely on inherited styling. The test sets a fully decorated application font, calls DesignFont, and restores the desktop font before asserting. Restoring first means a failed expectation cannot leave other tests running with the fancy font. It then checks that the weight is QFont::Normal and that italic, underline and strike-out are all off.